When the settings file, or a file chosen in Save As, is a FIFO or a link to one, the program treats it as an ordinary file. Loading settings then opens the FIFO for reading, which blocks the window. The one function that says which file a write to a path replaces only follows symbolic links and does not check what kind of file it ends at. Anything that is there but is not a regular file should be refused with a clear message such as "/x is a FIFO (named pipe), not a regular file", and left untouched. Links to regular files should keep working.

Right now `ReplacementTarget` walks the chain of symbolic links with `lstat` and `read_symlink`, giving up after `kMostLinks` with ELOOP. It returns the last path whether or not anything exists there. The kind check lives only in the private `SaveTarget`. That function calls `ReplacementTarget`, then `stat`s the result and builds its error from `OtherKind` when the file is not regular. So the save path already refuses a FIFO, but every other caller of the public function, such as the settings reader about to use it, gets a FIFO's path back without complaint.

I would rather not repeat the kind check in each caller. Instead, the link-walking loop moves into a private `FollowLinks` helper, and `SaveTarget` calls that. The public `ReplacementTarget` then becomes a thin wrapper over `SaveTarget` that returns only its path. Saving and reading then share one definition of an acceptable target. That includes the "no file name" check that `SaveTarget` starts with, which now applies to `ReplacementTarget` callers too. I should confirm none of them relied on passing such paths. A missing file still has to come through, because `FollowLinks` returns the path on ENOENT and `SaveTarget` leaves `status` empty for it. The header comment needs to describe the new refusal.

The settings `ReadContent` should resolve through `ReplacementTarget` before its `exists` check and read the resolved file. That keeps a FIFO from being opened, while a link into a dotfiles folder still reads the real file. Tests should cover four cases. A linked settings file saves through the link, the link stays a link, and the target's content is kept. A FIFO settings file loads without blocking and fails to save with the FIFO message, and the FIFO is still there. In Save As, both a FIFO and a link to one are refused with that message.